Two test sources each carry their own copy of the routine that picks an unused TCP port on the loopback address: an inline helper in a test header and a private FreePort in the port listener test. Tests that need a free loopback port should share one implementation in the common test support library, so the copies cannot drift apart.

Today the same logic lives in two places. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, and returns it in host order. One copy is an inline FreeLoopbackPort in a header that also holds the RawClient gateway client. The other is FreePort in an anonymous namespace in the PortListenerTest source. Both hold the descriptor in platform::UniqueFd. I will move a single definition into the test support source file, declare it in the support header next to FileMode, delete both copies, and change the PortListenerTest call to testing::FreeLoopbackPort.

The support file currently pulls in only dirent, gtest, stat and unistd. So I will add arpa/inet, netinet/in and sys/socket, and close the descriptor by hand. Using UniqueFd there would mean adding a platform dependency to the support library, and I am not sure it already has one. The behaviour stays the same as both copies: no error checks, so a failed socket or bind still returns garbage or zero. The port is free only at the moment we check, because the socket is closed before the caller binds. Any header that used the inline version probably needs to include the support header now, which is worth a look. The existing listener and gateway tests that use the port are the real check.